When Browser is used, the removable-disk option is picked and no removable drive is present, the "Not Removable Disk Found!" message blocks the application but can end up behind other windows. It should behave system-modal and stay above every other window, so the user cannot miss it.

In Form1::IN_Click, when no removable drive is found, the code builds a QMessageBox with the text "Not Removable Disk Found!", names it NoRemovableDiskBox, sets Qt::ApplicationModal and calls exec(). That blocks input to our own windows but does not keep the box in front. Another application's window can cover it while our windows stay locked, and the user is left with a frozen-looking program. The intended behaviour is system-modal: it blocks and stays on top. So I keep ApplicationModal and also set Qt::WindowStaysOnTopHint on the box with setWindowFlag before exec(). I add a short comment saying what the pair of settings is meant to achieve. Qt has no true system-wide modality, so the stay-on-top hint is the practical equivalent. How strongly the window manager honours it probably depends on the platform.

In the existing test RemovableDiskWithoutDriveShowsMessageAndLeavesTargetEmpty, the nested WhenOpened handler already captures the box. There I also record whether its windowModality() is ApplicationModal and whether the WindowStaysOnTopHint flag is set. Then I assert that both hold, alongside the existing checks: the message text, that Text1 stays empty, and the "Path Scanned : " log entry.